Edits made in the terrain attribute picker (name, elevation, cost per move, defence modifier) are tracked in their own way. The picker opens its own history step and sets the battle's modified flag by hand. It should go through the editor's common document editing path instead. Then undo, merging and "ask to save on leave" behave like every other edit, and the picker's kind uses the editor's shared picker values.

Today each up/down click and name change fetches a mutable TerrainAttr through the non-const ShownAttr. It then opens a HistoryStep on context_.history keyed by kAttributesStep and the attribute. After that it changes the field in place and sets battle.modified itself: through the Step helper for elevation and defence, and inline for cost and name. Each edit repeats this bookkeeping. The picker also keeps its own Kind enum, while the rest of the editor now has shared picker constants in CommandModes.h. I will route every edit through a single EditShown(change) that calls context_.Edit with kAttributesStep. The lambda indexes b.terrainAttrs by the shown symbol, so the document applies the change and owns undo and the modified state. Only the const ShownAttr stays.

One edge case is a click at a bound, such as cost 13 going up or 0 going down. It must not mark the document modified, and the test should reset the document with TakeAsOpened before both the upward and the downward boundary checks. Cost keeps its unsigned comparison for negative values. The name keeps its early return when unchanged. The callers in the editing session and the tests switch to PickerPrimary, PickerFill and PickerSecondary.